The settings-file write functions report failure through their bool result, and Folders::Make reports failure through its returned reason, but a caller can drop either one without any warning. A lost write or an uncreated folder then passes silently. Ignoring these results should draw a compiler warning.

Both SettingsStoreFile::Write overloads return false when the file could not be read or written, leaving it unchanged, with the reason in *reason when a pointer is given. Folders::Make returns a QString that names the error, such as "Permission denied" or "Path not found". Nothing stops a caller from calling any of these as a bare statement and losing the outcome. Leaning on comments and review is not enough to catch that. Marking all three declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. I prefer this to turning the return values into exceptions, which would change every caller's control flow.

The attribute goes on both Write overloads so that neither one is left as a way to ignore the result. After this, every call site probably needs a look. Each ignored result must be handled, or, where ignoring it is deliberate, cast to void with a comment. In the other file I am also moving the openStore comment so that it sits above openStore instead of above storeRefused. The build itself is what enforces the new warning; a unit test adds little.